Loading OSM outlines leaves the polygon list half-changed whenever something goes wrong. "Charger un fichier OSM" empties the list before asking for a file, so cancelling the dialog loses every polygon. A file that cannot be read still adds an empty polygon named after it. Loading a whole folder changes the list file by file, so a failure partway through leaves a mix. The same holds for cancelled polygon-file loads, which blank the polygon view. Each load should either finish completely or leave the list, and what is drawn, exactly as it was.

Today the workspace commands write straight into its polygon list. ClearAndLoadOSMFile calls ClearPolygones before it calls the chooser, so a cancelled chooser returns false with the list already empty. LoadOSMFile catches a TessarelError from ReadOsmOutline and names a bare polygon from the file name with NameFromOsmFileName. It still appends that polygon and re-raises the error afterwards. That is why the current tests expect polygon number 8 with no vertices after a missing "AB8-Absente.osm". LoadAllOSM's announcer sees the count grow one file at a time. LoadKML clears the note, assigns the list and sets the redraw flag before it knows whether anything useful came back.

The cause is the same in every case: each step mutates shared state as it goes, so any exception or cancellation stops halfway. I could wrap each command in a try/catch that snapshots and restores the list. That copies every polygon on every command, though. It also does nothing for the window, which draws the workspace from its own thread while a command runs on a worker. What I want instead is for each command to build a new working set from the current one and install it in a single Commit, named after the command. The list is held as a shared pointer to a const TListePolygonesSHP, so parts a command does not touch are shared rather than copied. The replaced set also becomes an undo step for free, and Fork/Adopt can hand a finished command back to the window thread.

This means ListePolygones() becomes a read-only view, and direct mutation goes through an explicit EditPolygones(). Tests that seed or clear the list by hand, here and in the main-window tests, switch to EditPolygones(). The OSM reader becomes a helper that returns one blue polygon and writes the journal lines for its corners. It no longer catches anything, so an unreadable file raises FileError and adds nothing. ClearAndLoadOSMFile asks for the file first and only then clears and loads, as one step. In LoadKML the placemark note is computed into a local string and stored after the commit, so a failed read leaves the previous note alone.

The edge cases are the ones the tests already walk through. Cancelling the chooser must leave whatever was loaded: two polygons after loading the same file twice. Running ClearAndLoadOSMFile twice on the same file must still give exactly one polygon, numbered 7. A missing file must throw FileError and leave that polygon 7 in place. LoadOSMFile on a missing file after a good one must leave one polygon, not two. Its colour, the corners' journal lines and the bounding maximum must still come from the first polygon. For a folder load, the announcer must still be called once per file in order. The list it sees must be the one from before the command, the single seeded polygon, because the new list is installed only once every file was read.

On the window side, a cancelled or failed polygon-file load must now keep CanRedessPolygonesSHP true and the picture on screen, and keep the count at 3. A cancelled "Charger un fichier OSM" likewise keeps 3 polygons rather than 0. Those main-window expectations and test names change with this.

The workspace tests pin down the counts and numbers above exactly. They also check that the LoadAllOSM callback sees the polygon count stay at one throughout. That shows the callback does not observe a partially read folder, which is the property the whole change rests on.